The PNG writer's tests only exercise the none, up, paeth and per-row filters. For palettes, they only try 256 colours and one more. They never feed the writer real decoded pictures. The writer is expected to handle small palettes (2, 4, 16 colours), the sub and average filters, an adaptive choice, and whatever filter it picks on its own. Nothing shows that these decode back exactly. Every picture in the benchmark's sample set, decoded by the picture plug-in as a full picture and as a preview, should come back as identical pixels. That should hold when read by stb and when read by spihost's own picture reader.

Today the round-trip test builds synthetic RGB at a handful of sizes and colour counts. It encodes each with a fixed set of filters: none, up, paeth and per_row. It checks that every chunk's CRC matches and that stb decodes the result to the same pixels and size. That leaves sub and average untested. It also leaves the writer's own choice untested, and the palette path only at the 256 boundary. If the writer packs small palettes into fewer bits per pixel, a mistake in bit packing, row padding or odd widths would go unseen.

I will widen the filter loop to every value the writer offers. That means none, sub, up, average, paeth, adaptive and chosen, on the assumption that the writer's enum now carries these in place of per_row; I should confirm that against the header. I will also add palette cases right at the depth boundaries. Two colours at 640 by 448 covers one bit per pixel. Three colours at an odd width of 641 by 7 makes the last byte of each row partly filled. Sixteen colours at 640 by 224 covers four bits. Seventeen colours at 33 by 9 has to step up a depth and again leaves an odd tail. The padding loop of 0 and 5 extra bytes per stride stays as it is, so the writer still has to honour a stride wider than the row.

Synthetic pixels don't resemble what users convert, so the second part is a new test over the benchmark's sample pictures. These are gradients, photo-like images, dithered images, flat and pixel art, line art and noise. Each one goes through the marusk plug-in twice, once with GetPicture and once with GetPreview, using memory input. The resulting blocks are turned into a Bitmap with bitmap_from_blocks and encoded with encode_image in PNG format. That is the same path the convert and extract commands take, so the test covers real behaviour and not just the low-level encode_png call. Filter choice isn't passed here, so this covers whatever the writer picks on its own, which is the default users get.

For each result I will check three things. The chunk list must be non-empty, which runs the CRC checks. stb's decode must equal bitmap.rgb. And spihost's own read_picture must read the PNG back, and its rgb must equal the original too, with the failure cause printed if the read fails. Checking with two independent readers guards against the writer and our reader sharing the same misunderstanding.

This needs the sample picture header from bench, the test plugin host for loading marusk and taking blocks, and picture_files.h for bitmap_from_blocks, encode_image and read_picture. The test asserts that the plug-in loaded and that each entry point exists, so a missing build fails loudly rather than passing empty. The test target probably needs to link the bench samples and plugin host libraries and depend on the marusk plug-in being built; I will check the build file. The header comment gets rewritten to describe both tests.

Edge cases worth keeping in view: a preview may be small or have odd dimensions, which is exactly where sub-byte packing and filter state at row starts go wrong. Noise pushes the palette path past 256 colours, while flat art stays in small palettes. Both branches therefore get exercised on realistic data.